When the export adds location detail to an error, such as which data item or which lesson failed, the rethrown error loses its category and the refused value. Callers and tests that check for a conversion problem then no longer recognise it. Errors should keep their kind and value and only gain the more precise detail.

Both rethrow sites here catch a `const Error&` and throw `Error(error.what(), detail)`. That builds a fresh plain error from the message and a new detail. Now that errors carry an `ErrorKind` and a `value()` instead of being separate subclasses, this drops both. A conversion failure inside a lesson entry would reach the caller as a generic error. A caller that checks `kind() == ErrorKind::Conversion`, or reads the refused text, would then miss it.

I could pass `error.kind()` and `error.value()` through the constructor at each site. That is verbose, and any field added later would be silently lost again. So I'd rather have `Error` offer `withDetail`, which returns a copy with only the detail replaced. The message, kind and value all survive. Replacing the detail rather than appending keeps the current behaviour here. `writeLessonEntries` already joins the lesson place with any existing detail itself, and `writeDataItem` sets the item name and quoted value as before. The same pattern in the table-swap code should move over too. A test should check that a failure in a lesson entry or a data item keeps its kind and value, with the detail text unchanged.